Two parts of the program each install their own handler for every ending signal, and whichever installs last wins: if the program's start-up setup runs after the terminal's, a signal kills the children but leaves the terminal unrestored. The process needs a single handler that kills the children and restores the terminal, whatever the order of installation. A hang-up the caller ignores, as under nohup, must still end a terminal run cleanly.

Today end_children_with_the_program installs end_children_and_die on each ending signal, skipping ones already set to SIG_IGN. The terminal code separately installs restore_and_reraise over all of them, saving the previous actions so it can put them back later. Both handlers have the same shape and both kill the children, so the overlap is deliberate, but when the platform's sigaction comes last it silently drops the terminal's work. The check-then-set for SIG_IGN can also lose a signal that arrives between the two calls. I will keep the one handler in the platform code and have it call an optional async-signal-safe step, held in a lock-free atomic, after killing the children. The terminal then only sets this step or clears it.

Installation runs once per process, with the ending signals blocked. It sets the handler and, where it displaced SIG_IGN, puts the old action back and records that signal. While a step is set, those recorded signals go to the handler, because the restore must run on every end. Clearing the step ignores them again. A test should send SIGHUP to a run started with HUP ignored and check that it ends with status 128+SIGHUP and that the terminal is restored.